Keeping a damaged record beside itself misbehaves in two cases. On a file system without hard links, the fallback copies whatever is at the path, so a subfolder that happens to carry the record's name gets its whole tree copied. And when a run ends before the damaged file is replaced, the next run keeps another copy under the next number, so identical copies pile up. Folders must never be copied aside. A copy already kept with the same content should be reused, and callers need to know whether this call made it. Tests must also be able to make that copy fail.

Today copyAside hands placeAside a step that first tries ::link from the path to the candidate name. If link fails with EEXIST or ENOENT, the step fails with that error. On any other error it assumes a file system without hard links and calls copyItem. copyItem copies files and folders recursively. Linking a directory fails too, so a folder at the record's name ends up copied whole. The step never looks for an earlier aside either. A run that linked ".damaged.1" and then died before the record was rewritten leaves that name taken. The next run gets EEXIST there and settles on ".damaged.2", and each restart adds another identical copy.

I want the step to check the candidate name first. If something is already there, I compare it to the path. It is reused when it is the same inode, a symlink with the same target text, or a regular file with the same size and bytes. Otherwise the step fails with EEXIST, and placeAside moves on to the next number. I put this comparison in a helper, sameItem. It uses lstat so links are not followed, and it requires both items to have the same file type. Files are compared in 8192-byte blocks, with the size check first so different sizes never get read. The alternative is to clean up old asides, but that could delete a copy someone still needs. Reusing an equal copy avoids that.

For the fallback I lstat the path myself. A directory fails with EISDIR. Anything that is neither a regular file nor a symlink fails with the original link errno. Only files and symlinks go to copyItem, so the recursive behaviour of copyItem is never triggered from here. If lstat itself fails, I report its errno.

Callers need to know whether this call kept the copy or found one from an earlier run, so copyAside takes a `made` out-parameter. It starts false and becomes true only after a successful link or copy. The header comment has to say that an existing equal copy is returned and what `made` means. FolderProperty::write will pass it in and log the refusal once. It also needs itemExists so that a dangling link at the record's name counts as an unreadable record. So itemExists leaves the internal section and gets a declaration next to fileExists. That declaration notes that symlinks are not followed, unlike fileExists.

The test hook also has to reach this copy. failureForTesting and its mutex and function currently sit after copyAside, next to writeFileAtomically, so I move them up into the earlier anonymous namespace. The hook is consulted with the aside path just before copyItem, and a nonzero errno fails the step as a full disk would. setWriteFailureForTesting's comment should mention the copy too. The hook only fires on the copy path, not on link.

Tests should force link to fail. I will probably interpose link() in the test binary. Then they should check that a subfolder at the record's name is never copied, moved or replaced, across retries and restarts. They should check that a second run after a kill leaves a single ".damaged" name, with `made` false the second time. They should also check that a differing earlier aside pushes the new copy to the next number. A hook-injected failure on the copy must leave the damaged record untouched at its name.